The field viewer can be pointed at a data folder, but nothing yet checks that it draws the showcase level properly from the game's real shipped data, or that it picks the right folder. It should accept either a folder that holds Resources/ or Resources/ itself, with or without a trailing slash. It should pass over an empty Resources/ nested inside a real one and print the folder it used. When the only candidate is empty or missing, it should fail with a message naming the folder and write no image. Otherwise a wrong or empty data path yields a black frame or silent confusion.

The viewer's tests so far run against a synthetic atlas mounted into a temporary folder, and they compare sampled pixels with the exact colour that atlas gives each sprite. That tests the drawing logic well. It says nothing about the real art, though, or about how the data option turns what the user typed into the folder it actually reads. I want two more tests in this file, in the same FieldView fixture, using its `run`, `output`, `read_frame` and `colour_at` helpers.

The first runs the showcase level with its solution at time 3000 and passes FLUMARA_RESOURCES_DIR as the data folder. That is probably a build-time path to the shipped resources. The output should contain "data: " followed by that path and a newline. Real art has no exact colours I can hard-code, so I judge by which channel leads. At (600, 300), a grass tile right of the pipe, green should lead clearly. At (487, 380), the water in the straight's channel, blue should lead. At (470, 378), the copper body beside the channel, red should lead, then green, then blue. The margins (above 100 or 150, ahead by 20 or 40) are loose enough for texture noise. A black or blank frame still fails all three. I split the packed colour into channels with a small lambda that returns a std::array so I can use structured bindings, which means including <array>.

The second test pins down how the folder is found. I mount the synthetic atlas and make `temp/Resources` the real folder; the mount probably places its files there, and the frame check below depends on that. Inside it I create an empty nested `Resources`. Next to it I make `temp/empty/Resources` with nothing in it. The table of cases then covers the following. The temp root should resolve to the real folder. So should the real folder itself and the real folder with a trailing slash, which means the nested empty Resources/ has to be skipped and not chosen just because it has the right name. The empty parent and its empty Resources/ should both exit with status 1 and say "the data folder "…/empty/Resources" holds no data". Naming the inner folder in both cases tells the user which folder was judged empty. A path that does not exist should exit 1 with "no data folder at".

For each case I delete the PNG first and then check that it exists exactly when the status is 0. A failing run must not leave a partial image behind, and a stale one from an earlier case must not mask a failure. The runs use time 0 with no solution, so only the board is drawn. For successful runs I also check that (600, 300) matches the synthetic colour of `main_elements_tiles_tile1_1`. That proves the chosen folder really supplied the tiles.

Whether the viewer's resolution code already behaves like this needs a look. The trailing slash and the nested empty Resources/ are the likely weak spots: a naive "append Resources if present" rule would pick the empty child. The exact message texts must match too. If the resolver needs changing, that work belongs with the viewer, not this test file.

Two pitfalls remain. The printed path for the real case is the normalised one, without the slash, so the expected string uses `real` and not what was given. The pixel positions assume the default screen layout that earlier tests in this file already rely on, where (600, 300) lands on a tile right of the pipe.